Today the command line can list the skins that exist (--skins) and extract a stored skin to a folder, but it cannot show what is inside a skin. When a skin looks wrong, the only way to find out which sections, masks and palette it has is to open the program and guess. I want a command-line option, --skin-info, that loads a named skin, or the main window's own skin if no name is given, prints its sections with their indexes, its masks grouped by kind and its palette, and then exits.

Right now main walks argv and fills an app::StartOptions. --headless sets options.headless, --skins sets options.listSkins, and --extract-skin takes the next two arguments. After a check that rejects --screenshot or --script without --headless (exit code 2), it hands everything to app::RunProgram. Nothing in this path can load one skin and report on it. I'm giving the report its own entry point, app::RunSkinInfo, declared in a new app/skin_info.h, rather than adding another field to StartOptions and branching inside RunProgram. It is a separate action that prints and exits. It still takes options, probably because it needs things like exePath to find the stored skins, and it also takes the skin name.

The name is optional, so the parsing has to guess whether the next argument belongs to --skin-info. I take argv[i + 1] as the name only when it exists and does not start with '-' or '/'. That way "--skin-info --headless" still reads --headless as a flag, and a bare --skin-info leaves the name empty, which means the main window's own skin. As a side effect, a skin whose name starts with '-' or '/' can't be given this way. The dispatch goes after the headless check, so the existing usage errors still come first. The help text needs a matching entry. Tests should cover three cases: a bare --skin-info, --skin-info followed by a name, and --skin-info followed by another flag, where that flag must not be taken as the name.